The integration tests for the host controller and the desktop harness time out too early on a heavily loaded machine. They wait a fixed 10 or 20 seconds for child processes such as the Node.js script, fake tools and the desktop application, and these can take far longer to start there. When the task helper does give up, it throws out of the test function, which QtTest treats as fatal and so ends the whole run. Waits for child processes should use one shared, generous limit, and a timeout should fail only the current test, at the caller's line.

In this test file, `run` pumps the event loop with `QTest::qWaitFor` for a hard-coded 20000 ms. If the task is still not ready, it throws `std::runtime_error("the task did not finish")`. Other waits in the file hard-code their own limits. `startDesktop` waits 10000 ms for `DeepSeekDesktop::isRunning()`, and the bash round-trip passes 10000 to `waitForFinished`. The idle waits in the pass helpers, the `dsh> ` prompt wait, the `/proc` check for the terminal's session and the `passesStarted() == 1` check all use 20000. One test already waits with `kWait`, so the file already has a name for this limit, but most of its waits ignore it.

There are two problems. First, every one of these waits depends on a real child process, and on a machine loaded several times over its cores, or with a niced child, startup alone can take many seconds. The fixed 10 and 20 second limits are a guess that fails under exactly that load. Second, the exception is worse than a plain failure. The shared helper header now notes that QtTest ends the whole program when an exception leaves a test function, so one slow task aborts every test after it, and the report does not point to the line that waited.

My fix is to route every wait on a child process in this file through `kWait`. The shared header now defines `kChildLimit` and `kChildLimitMs`, a limit that only a failing test ever waits out, and `kWait` is presumably tied to it. I still need to confirm that. On timeout, `run` should call `QTest::qFail` with a `std::source_location` that defaults to the caller's location, then return `T()`. This mirrors what the shared `tryAwait` and the sibling test's `run` now do. I considered keeping the throw and catching it in each test, but that would add boilerplate at every call site. I also considered `qFatal`, but it kills the run just as the exception does. `qFail` marks the test failed at a useful line and lets the rest of the run continue.

Edge cases: returning `T()` requires every `T` that `run` is used with to be default-constructible, and `return T()` still works when `T` is void. After a timeout the task keeps running in the background, which is acceptable because the test is already failed. The caller receives an empty value, so its next check fails, and any `QTRY` wait that follows returns at once in a failed test. I leave the success path alone: once the task is ready, `run` still hands it to `await`, which returns its value or rethrows its error. The header needs `<source_location>`, and this file should stop relying on `<stdexcept>` for this. I also have to check that each call site of `run` tolerates getting a default value back.

For verification, the tests should behave exactly as before on a healthy machine. A deliberately hung task should now produce a single test failure, reported at the line of its `run` call, after which the suite keeps going instead of the process aborting.